The viewer open benchmark only measures the offscreen platform. Its "shown" time does not mean the report is really on the screen. On a real X display it starts timing before the window has been mapped and exposed, and the paint it waits for may not have reached the server yet. The per-line clock read used for the last-line figure also slows down the load it is trying to measure. The benchmark should run faithfully on a real X display when the platform is chosen through the environment. The window should first be ready, as a user's window would be before any command. The shown time should mean the server has carried out the drawing, and line counting should not distort the timing.

Right now the benchmark builds a ViewerWindow, calls show(), and runs a single processEvents() pass before the clock starts. With the offscreen platform that is enough. Under xcb, one pass does not guarantee the window has been mapped and exposed. The first expose and the first full paint can then fall inside the timed load, or happen around it in ways that shift the paint gaps. I want the window to reach the state a user's window is in before they issue the open command. So after show() I loop on processEvents with WaitForMoreEvents until windowHandle() exists and isExposed() is true. The loop is bounded by a QDeadlineTimer of 10000 milliseconds, so a platform that never reports exposure cannot hang the run. The existing single processEvents() pass stays after the loop.

The end point has the same weakness. After the command returns, the code processes events and calls window.repaint() before reading the painted time. On X, that paint is only a set of requests queued to the server. Calling QGuiApplication::sync() after the repaint flushes those requests and waits for the server to handle them. The shown time then means the drawing was actually carried out. On offscreen the call should cost next to nothing, though I should confirm that it does not block there.

The line hook currently does two things per line: it increments a counter and reads clock.nsecsElapsed(). For a large report, a clock read on every line adds measurable overhead to the load being timed. I could sample the clock every N lines instead, but then the last-line figure becomes approximate, and the seconds and shown values already cover what matters. So the hook only counts, and lastLine and the last_line_s field go away. I will leave a short comment at the hook explaining why it only counts. Anything that parses this output line, such as scripts or notes that expect last_line_s, probably needs a look. The header comment must also describe the new meaning of the fields and say how to select xcb.

To check the result, I should run the benchmark under offscreen and confirm it starts promptly and prints every field except last_line_s. Under xcb, the run should begin only after the window is exposed, shown_s should be at least seconds, and the lines count should still match the report's line count.